The same date and time fields give different recorder start times in different search panels. The interval search shifts them by the PC's UTC offset, and an hour that daylight saving skips or repeats on the PC comes out wrong. Every panel should send the fields themselves as recorder time.

Today IntervalSearchModel takes a UtcOffset at construction. Its IsBefore and RecorderTime both go through FieldsToTime with that offset, so the result depends on the PC's zone. GoToDateModel::PlayStart instead reads the fields as UTC via FieldsAsUtc. The recorder's clock is wall-clock fields, not a point in the PC's zone. So the interval start can differ from the go-to start, most of all on a DST change day. I want one shared conversion that every panel calls, declared beside the other panel helpers, so the panels cannot drift apart again. It wraps FieldsAsUtc and clamps to 0..UINT32_MAX rather than letting a cast wrap.

The interval model then drops its offset member and constructor argument, and its callers and test fixture change with it. The DateRangeEditor start still needs a look to confirm it agrees. A test under a CET/CEST zone should pin one start across interval, go-to and range for a skipped hour, a repeated hour, the hour after the spring change, summer, and winter midnight.